The table view can only open a preset popup menu on a right-click. A chart window that builds or shows its own menu has no way to learn that a context menu was asked for, or where. The view should report every such request, with the screen point it was made at.

Right now contextMenuEvent in CZeltra20TableView pops up m_pContextMenu at the event's global position if one was set through SetContextMenu, then accepts the event. If no menu is set, nothing happens, and the owner never hears about the request. Requiring a QMenu up front doesn't suit a window that builds its menu on the fly or decides what to show at request time. Making callers subclass the view or install an event filter would be clumsier than exposing a signal next to the existing tableWidthRequested one.

So I'll emit a signal carrying event->globalPos() on every request. It fires whether or not a menu is set, and it comes after the popup, so the preset-menu behaviour stays as it is. The header comment should say the set menu opens at the pointer. The contextMenu test should spy on the signal and check that it fires exactly once with the mapped global point. The menu must still appear at that same point.